The parameter that carries the engine context has different names across our headers and callback typedefs: mostly app, but also engine, ctx, or another context. Readers cannot tell at a glance which argument is the engine. Every EngineContext parameter should be called context so the interfaces read the same. Behaviour must not change.

In this header, the export, export-with-word and replace handler typedefs (Edr_ExportFn, Edr_Export2Fn, Edr_ReplaceFn) name their first EngineContext parameter app. The open function typedef nearby already uses context. Elsewhere the same parameter is called app in the layout ops and Layout_redrawNode, and in Edr_Mgr_init and Edr_Node_replaceSubdoc. It is engine in the view-mode functions and ctx in Translate_start and openArchiveInPlace. I am renaming them all to context. These are names in prototypes and function-pointer typedefs, so callers, handler implementations and the ABI are not affected. Code that uses EngineContext as a type name stays the same.

The one real hazard is a signature that already has a parameter called context. Gdi_dcInit takes a void *context for its style callback. There I rename that parameter to styleContext first, then rename app to context. In its body I assign dc->app from context and dc->styleContext from styleContext, so no name is shadowed and the two are not swapped. Body changes such as reportSubdoc's need the same care. A plain rebuild with warnings on should pass, with no new shadowing warnings. The existing tests should still pass unchanged.